Two Comms tests check the same thing after a serial port fails partway through a wake-up. One test covers slow initialisation and the other covers fast initialisation. After the failure, the ECU must be left uninitialised and the last status event must be a Severe "Serial port error: " message that matches the reported error. The key bytes in the result must also be two zeros. Each test repeats this whole block of assertions, including a hand-written SafeArray loop. The production side now shares its key-byte array and line-preparation code between the two wake-up paths. The tests should express this shared outcome once, so that both paths are held to one definition and stay easy to read.

Today, PortFailureDuringWakeUpLeavesTheObjectReusable and PortFailureDuringFastInitializationEndsAsAFailedWakeUp each check the same five things in the same order. First, m_bEcuInitialized is 0. Second, the sink has at least one event. Third, the last event is Severe. Fourth, the last event's text starts with "Serial port error: ". Fifth, core_test::TakeError().description equals that text. Each test then checks that result is a VT_ARRAY | VT_I4 and walks two indices with SafeArrayGetElement, expecting 0 at each. This duplication is a maintenance risk. It gets worse now that InitializeSlow and InitializeFast2 both build their key-byte array through NewKeyBytesArray and both prepare the line through PrepareLineForWakeUp, because the two paths are meant to end in the same state after a port failure.

I'll move the port-error expectations into a fixture helper called ExpectWakeUpEndedByPortError, placed next to the existing helpers such as ExpectRefused. The ASSERT_FALSE on an empty event list has to stay before any use of back(), because otherwise an empty sink would crash the test instead of failing it. Since the check sits in a helper, the ASSERT only returns from the helper, not from the test. Even so, the test still records the failure, and the later key-byte check needs nothing from the events, so that is acceptable. I keep the streamed event text on the prefix check so that a failure shows the actual message.

For the key bytes, I'll compare core_test::ReplyElements(result) to a vector holding {0, 0}. That support function is already used by the new fast-init end-to-end tests, so using it here puts both test files on one reading of reply arrays. I leave the key-byte check in the test body rather than in the helper. The helper describes the port error, and the key bytes are specific to a wake-up result. The comment in the first test about the wake-up having started also belongs beside that check.

One question is whether ReplyElements verifies the variant type as strictly as the explicit ASSERT_EQ on VT_ARRAY | VT_I4 did. That still needs a look. If it returns an empty vector for a wrong type or a null array, the equality with {0, 0} still fails, so the test stays meaningful. However, if it accepts other element types, the exact type check becomes weaker, and I should confirm that this trade is acceptable.

Nothing else in these tests changes. DISP_E_EXCEPTION is still checked at the call site, and VariantClear and the following reuse checks keep their order. The tests should continue to pin down that both wake-up paths, after a purge failure with ERROR_DEVICE_NOT_CONNECTED, end with the same observable result: an uninitialised ECU, a final Severe port-error message that also appears in the error info, and two zero key bytes.